The main window's status bar does not keep up with the plant notebook. A single click on a row of the notebook's table selects it, but the main bar keeps naming the old plant and page. When the user leaves the notebook page, the notebook's plant, page and name stay on the bar and describe a page that is no longer in front. The bar should describe the page that is showing: the notebook's selected row while the notebook is in front, and what it showed before once the user leaves.

Today the MainStatusPanel hook writes whatever text it is given straight into the main window's label. Only setTOCgridSelection calls it. A plain click goes through the grid's currentCellChanged handler, which updates the notebook's own panels and never tells the main window. Nothing reacts when m_modePages changes pages, so panels 1, 2 and 5 keep the notebook's values on other pages. On the notebook side, I'll move the hook calls into a public ShowSelectionInMainStatus that returns early when there is no selected row or no plant. Both the click handler and setTOCgridSelection will call it. On the main window side, the hook will only write while the notebook page is in front, and it will record what it wrote to each panel. On currentChanged, entering the notebook saves all six panels' text and shows the selection. Leaving restores the saved text in the panels the notebook wrote.

There is one edge case. Something else, such as showing a plant or running a search, may have written the bar while switching pages. In that case it already describes the new page. So if any panel the notebook wrote now holds different text, I skip the restore rather than overwrite it. The hook also needs a bounds check on the panel index, because the arrays have six slots. A test should click a row and compare the main panels with the notebook's own panels and with "Page N of M". It should then leave the notebook page and check that the earlier text comes back.